When another computer asks this one to rename one of its own cameras or its own node, the change happens here but the other nodes, including the one that asked, never hear it. Two requests at once can then leave nodes disagreeing. The owner's word on its own records should reach every node and the API's subscribers, and always be the one that holds.

Right now a record change made while a remote message is handled (`grid.from_remote` set) probably stays local. The fan-out test expects no messages from the plain `gridtask_camera_updated` in that state. That rule is right for records this node only mirrors. It is wrong when this node owns the record and another computer merely asked for the change: the owner's announcement is then the only word the asker and the others get. Also, `gridremote_camera_updated` sends CameraUpdatedMsg to every other node, including the owner of another node's camera, even though that owner announces its own state.

I'll keep the plain tasks as they are and add two owner variants beside the existing declarations, with a comment saying what they promise. Each runs the usual task and, when the record is this node's own, `from_remote` is set and at least one remote node exists, also sends to the others. The rename paths switch to these. `gridremote_camera_updated` should skip `camera->node` and return on a null camera. Renames of records whose owner is not linked should be refused. Tests should pin down that the owner variants reach both other nodes for this node's camera and node, stay local for another node's records, and that the owner of another node's camera no longer gets CameraUpdatedMsg.